The UI test file doesn't match the project's clang-format style. Several test-local aggregate types are declared on one line, for example the Case structs in the popup-menu, knob, colour-map and live-waveform tests. A couple of multi-line lambdas put the opening brace on its own line. Running the formatter over the tests therefore produces a noisy diff, and that noise hides real edits in review. The file should be brought into line with what the formatter emits, with no change to test behaviour, so that later formatting passes leave it untouched.

Right now the test file mixes two layouts. Some Case structs are written inline, with the braces and all members on a single line: the PopupMenuItemSizes case (separator, standardHeight, width, height), the click-to-jump knob case (where, position, proportion), the colour-map interval case (value, entry), and the sample-rate case for LiveWaveformComponent (rate, latency, samplesPerPoint, latencyPoints). Two lambdas, whiteAt in the latency-alignment test and dominant in the toggle-button drawing test, put their opening brace on the next line. The configured formatter would rewrite all of these. Whenever someone formats the file, those rewrites get mixed in with whatever they actually meant to change.

The fix is to take exactly what the formatter produces. Each struct gets its braces on their own lines and one member per line. Each multi-line lambda gets its opening brace on the line with the parameter list. Short single-expression lambdas such as cyanAt already fit on one line and stay as they are. I won't hand-edit toward some layout I happen to prefer, because the formatter would only undo it. The formatter is the single source of truth here.

The same formatter pass also touches another test file: the QuenvarAudioProcessor sample-rate table gets joined onto one long line. That tells me the style config allows fairly long lines and doesn't break short initializer lists. It also means the reformatting has to go through the tool rather than be approximated by hand, so all the files end up consistent. Other files probably need a look too, since the formatter may touch more than the two I know about.

The edge cases are all about meaning, not layout. Member order inside each Case struct has to stay exactly the same, because the brace-initialised case tables depend on that order. For example, Case { 32000.0f, 2560, 630, 4 } maps positionally to rate, latency, samplesPerPoint, latencyPoints. Changing only whitespace and brace placement can't reorder anything, but that's still the thing to check. The lambda captures, [&] for whiteAt and none for dominant, and their bodies stay identical.

No new test is needed, because the behaviour doesn't change. What pins this down is the existing suite still passing unchanged after the reformat. A second run of the formatter over the file should then produce no further edits. That stable result is what keeps future diffs clean.